Every call that asks for a named picture builds a fresh icon, so the same SVG is read and drawn again for each button in each window that shows it. Each picture should be read once per run and shared across all windows, and still be freed cleanly when the application shuts down.

Right now selvoraIcon builds a new QIcon from the ":/icons/<name>.svg" resource on every call. Each button in every window gets its own icon, and each copy reads the drawing and renders its sizes separately. Windows are now kept and shown again, and the other tests check that the same dialog comes back. So the icons should be shared as well. I will keep one QIcon per name in a hash, fill it on the first request, and return copies from then on. QIcon is implicitly shared, so the copies reuse one engine and its cached pixmaps.

A plain static hash would be destroyed after QApplication is gone. That is too late to free the images properly. So I allocate the hash on the heap and delete it in a qAddPostRoutine, which runs while the application is being torn down. The function is presumably only called from the GUI thread, so I add no locking. A test could check that two calls with one name return icons with equal cacheKey.